Private data members in the INI file class and the search page do not follow the naming used by the rest of the code. `TIniFile` keeps its path in a lower-camel `fileName_`, and `TSearchPage` keeps its settings path in `settingsFile_`. Their neighbours, such as `Defaults` and `DirTreeLimit`, use a leading capital. The mix makes the code harder to read and to search, and it invites more inconsistent names. I'd like these members to use the same capitalised style as the surrounding code. Behaviour must not change at all: same files read, same files written, same public accessor `FileName()`.

`TIniFile` stores the path it was built with in a private `std::string fileName_`. Every operation reads that member. `Exists` passes it to `fs::exists`. `FindValue`, `ReadSectionValues` and `SectionExists` pass it to `ReadLines`. The mutating methods `WriteString`, `EraseSection` and `DeleteKey` read the lines from it and pass it back to `WriteLines`. The header exposes the member through the inline accessor `FileName()`. `TSearchPage` holds its settings path in `settingsFile_` and builds a fresh `TIniFile` from it each time it needs one: reading search defaults, filling the path combo, resolving a path item, and the two menu handlers that write defaults and the path list.

Nothing is broken functionally. The need is consistency. Other members on the page, like `Defaults` and `DirTreeLimit`, start with a capital letter. So the lower-camel names with a trailing underscore stand out, and they probably stand out elsewhere in the project too. I will rename `fileName_` to `FileName_` and `settingsFile_` to `SettingsFile_`, keeping the trailing underscore so these private backing fields still read as distinct from public members and accessors.

I could drop the underscore instead, but `TIniFile` already has a public method called `FileName()`. A data member of the same name would collide with it, so that option is out unless the accessor is also renamed. That would ripple into every caller of `FileName()`, and I want to avoid that. `FileName_` next to `FileName()` is unambiguous to the compiler and still reads clearly. Leaving the names alone and only documenting a convention would not fix the inconsistency people actually trip over when reading the code.

This is a mechanical rename. The risk is a missed occurrence, and the compiler will catch that because the old name will no longer exist. In the INI implementation, the occurrences are the constructor's member initializer, `Exists`, `FindValue`, `ReadSectionValues`, `SectionExists`, and every `ReadLines` and `WriteLines` call in `WriteString`, `EraseSection` and `DeleteKey`. `WriteString` alone has three return paths that write the file: new section, replaced key, and inserted key. Each one has to be updated. Nothing about the logic changes. The `exists` flag handling, section lookup, case-insensitive key matching and line-ending preservation all stay as they are.

Beyond this file, the class declaration has to change: both the member itself and the body of `FileName()`. The search page implementation has to use `SettingsFile_` in `ReadSearchDefaults`, `RefreshPathCombo`, `ResolveSearchDirectory`, `MNU_SrhDefClick` and `MNU_PATHLISTClick`. The search page's class declaration, and wherever `settingsFile_` gets its value (probably a constructor), still need a look and the same rename. It is also worth a quick search for any other class that reaches `fileName_` through a friend declaration or similar, though I don't expect one.

No new behaviour needs testing. A clean build is the main check, since any leftover use of either old name will fail to compile. The existing INI tests should pass unchanged: reads of missing sections and keys, `WriteString` creating a section or replacing and inserting keys, `EraseSection` removing duplicate sections, and `DeleteKey`. If no test asserts that `FileName()` returns exactly the string passed to the constructor, I'd add one, since that accessor is the one public surface touched by the rename.